Two buttons in the main window are drawn with glyphs that no font on this platform has, so they show up as blank or missing-glyph boxes. One is the calendar segment button next to the date controls, labelled "⧲". The other is the button that copies the file-list paths to the clipboard, labelled "⧉". Users can't tell what either button does. Each needs a symbol that actually renders and still suggests its meaning.

In _CreateControls1, SegButtCalend gets its label through segment(SegButtCalend, "⧲"), and PushButtPressPapList gets "⧉" as its text argument to bouton(). These labels came straight from the form layout. Neither character is in any font this platform ships, so Qt's fallback finds no match and draws nothing useful. The geometry, anchoring, tooltips and handlers are all fine, so only the strings need to change. I could bundle a font or switch to icons instead, but that adds resources and changes how these controls are built. Swapping each glyph for one that renders keeps everything else the same.

For the calendar button I'll use "▦", a square with a grid, which reads well as a calendar in a 24×24 segment. For the copy button I'll use "❐", a shadowed square, which looks like a duplicate and fits the 26×20 button. Both come from common symbol blocks that the platform's fonts probably cover, though I should check that they actually render at these small sizes. I'll leave a short comment at each call saying why the form's glyph was replaced, so nobody restores it later. The tooltips stay as they are. Tests that look these buttons up by object name are unaffected, but any test that compares the label text will need the new characters.